Copying messages off the mail server to disk gives no word when writing a copy to disk fails after the copy step has returned. The user should hear of such failures. Nothing should be deleted from the server while a copy of it may not yet be on disk.

Today GetFilesOf copies the items, expunges when the operation is an IMAP move, and returns. A copy's flush to disk can still be running at that point, or can fail later, and nothing reports it. I want GetFilesOf to report flush failures that have come in by the time it finishes. I won't wait there for the flushes it has just started, because that would make every copy block on the disk. Its own flushes get reported by a later GetFilesOf call, or when the panel closes. The result is ignored, since the copy itself has already finished.

The new unflushed_copies.h header has to supply TellUnflushedCopies. DeleteFilesOf must block on WaitForCopiesOnDisk(true) before deleting any messages or folders, and give up if that fails. ClosePlugin waits with false before EndSession. One thing to check: an IMAP move still expunges before its flushes are confirmed. A test should make a flush fail and check that a later GetFilesOf reports it exactly once, and that a delete refuses while a flush is pending or has failed.